Lengths must always be shown to 1/128 inch or three decimals. Today an old project, or a settings file holding some other accuracy, can change this after startup. The fixed accuracy should be set again right after the settings are read, along with the kept drawing-tool values.

The startup slot that runs right after LoadSettings is ApplyKeptDrawingToolSettings. It only pushes the kept drawing-tool defaults, the fill hatch values, back into the canvas. Nothing at that point resets CurrentProjectInfo().DISPLAYFORMATACCURACY, so whatever the project or settings hold stays in effect. I could add a separate slot for this, but the timing is exactly the same: after the settings are read. So I broaden the one slot, rename it ApplyKeptSettings, and set DISPLAYFORMATACCURACY from Settings().DisplayFormatAccuracy there. Without the rename, the old name would hide the new duty.

The rename reaches the StartupSlots struct, its comment (now tools and project), BuildTables' call, the installer, and the HOOK row in this slot-table test. In the same test, the EXPECT_EQ under `if (s.count > 0)` sits inside an if with no else. I am adding braces around it, probably to avoid a dangling-else warning from the gtest macro. A startup test should check that the hatch angle and scale come from the registry. It should also check that a stale accuracy such as {16, 1} returns to {128, 3} when the hook is called, and that values typed by the user are written back on close.